The UI layer's classes and helper namespaces (the look-and-feel, the colour ids, the panels, the buttons, the resource and file helpers) currently sit in the global namespace. They can collide with names from JUCE, from the Kelo foundation code or from anything else linked in, and nothing marks them as belonging to the UI layer. They should all live under a single KeloUI namespace so the layer is clearly bounded. The test suites must keep building and must check exactly what they check today, including the exact light and dark colour values.

Today this look-and-feel test refers to KeloLookAndFeel, KeloButton, KeloOutlineToggleButton and SolidComponent by bare names. It also reads colours through the KeloColourIds namespace, for example solidBackground, layoutLine, disabledTextEditor and disabledOutline. All of these resolve because the UI headers declare them at global scope. Once the UI layer moves into KeloUI, the colour ids header declares namespace KeloUI::KeloColourIds, and the classes are probably wrapped the same way. Every bare reference in the tests then stops compiling.

I want the test bodies to change as little as possible. So at the top of each test file, above the anonymous namespace, I add using-declarations for exactly the classes that file touches. Here that is KeloButton, KeloLookAndFeel, KeloOutlineToggleButton and SolidComponent. The alternative is a single `using namespace KeloUI;`. That is shorter, but it would pull the whole layer back into global lookup in every test file, which undoes the point of the move. Per-name declarations also document which UI types each file depends on.

Namespaces are handled differently from classes. A using-declaration cannot name a namespace, so calls into KeloColourIds become fully qualified as KeloUI::KeloColourIds. A namespace alias is possible, but qualifying matches the other test files. The same applies to KeloResources, MIDICIFiles and RemoteRecords in those files. MIDICIViewTexts is the exception: it already had a local alias T, so only that alias's target changes.

The expected values must not move: 0xffffffff and 0xffc0c0c0 in light mode, 0xff263238, 0xff606060 and 0xff505050 in dark mode, and 0xfff0f0f0 after switching back. The assertion that the scheme only changes after recheckNow() must also stay, because the test exists to pin down those colours and that asynchronous timing. Kelo::ApplicationSettings stays in the Kelo namespace and needs nothing.

Other places still need a look. The shared test helper's setDarkMode has to qualify KeloUI::KeloLookAndFeel itself, since it sits in a header and should not depend on declarations in whichever file includes it. The test main and the GUI master setup need KeloLookAndFeel too. Every other test file that includes a ui/ header needs its own set of declarations, as does any non-test code outside the namespace, such as the application entry point. The tests need no new cases; a clean build plus unchanged passing results is the evidence that the move kept behaviour intact.